The command-line tool now checks whether the chip answers: it reads DSR while the ninth clock of each written byte is high, and again right after each STOP. The fake modem that the pty tests preload always reports DSR released, so every byte looks unacknowledged and the tests cannot show a run that succeeds. The fake should be able to behave like a chip that acknowledges every byte, switched on with `ZRX_FAKE_MODEM_ACK=1`. Its trace should also tell apart DSR reads that find the line asserted from those that find it released, so tests can check exactly what the tool saw.

Today the fake answers TIOCMGET with the stored DTR and RTS bits plus DSR only when `dsr_asserted` is set. The trace records every such read as 'S'. Scripts control the fake only through the environment: a log path and a failure count. Nothing in it follows the bus, so a DSR read at an acknowledge clock looks the same as one anywhere else. Once the tool samples acknowledges, every written byte reads as unanswered and the tool fails.

I want a small model of a chip inside the fake. The bus lives on the modem lines: DTR asserted means the clock is low and RTS asserted means the data is low. I record `lines` before each request and compare it with the lines afterwards in `follow_lines`. A data change while the clock stays high on both sides marks a START (a fall) or a STOP (a rise). Either one resets the clock count and the pull. While in a frame, each clock rise counts a clock. On a clock fall, the chip starts holding data low if eight clocks have passed. If nine have passed, it releases the line and the count starts over for the next byte. So DSR is asserted from the fall of the eighth clock to the fall of the ninth, which covers the whole time the ninth clock is high. That is exactly where the tool samples. After a STOP the pull has been reset, so the read the tool makes there finds data released and the bus is not reported as held. The chip sends no data: during read bytes DSR stays released through the eight data clocks, so words come back as FF bytes.

I could keep scripting DSR by hand through `dsr_asserted`, but that would mean predicting request positions from the tests. A chip that tracks edges is independent of how many requests each sequence takes. I make `dsr_now()` the OR of the old flag and the chip's pull. That way in-process tests that set DSR directly keep working, and the chip is active only when the variable starts with "1". A TIOCMGET does not change the lines, so calling `follow_lines` after it does nothing. Requests refused for the hang-up or the failure count return before the lines change, so the model ignores them.

One edge case: a single TIOCMSET that moves clock and data together is neither a START nor a STOP under these rules. The tool probably never does that, but I should confirm. `fake_modem_reset` also has to clear the frame state. It leaves the environment switch alone.

The trace gets 's' for a DSR read that finds the line asserted. The header comment has to describe that and the new variable. On the test side, the trace decoder must map 's' to an asserted DSR. The Wine-style filter that drops a read before an 'M' must skip 's' too. The CLI test process should set the variable and accept a flag to run without a chip. The channel-write request count grows by the tool's five DSR reads: four acknowledge clocks and one read after the STOP.

Tests should pin down three things. With the chip present, a channel write exits 0, and its log shows 's' at each acknowledge clock and 'S' after the STOP. Reads still return FFFF. With `ZRX_FAKE_MODEM_ACK=0`, the tool reports the missing acknowledge.